Filling a strip from several dates now keeps every later date's values for the whole combination, and it also runs a joint fit over the dates. The peak-memory estimate for a strip does not count either of these. It therefore under-reports what a multi-date strip needs, and strips can be planned larger than the memory budget allows. The estimate should cover the real peak again.

`strip_peak_bytes` builds a per-pixel byte count. When `fill_count > 1`, it adds (16·bands + 2) for each fill image after the first, plus 16·bands + 8·bands + 1. The comment explains this as fill and errors per band, mask and status for each later date; one image read as doubles at a time; the first date's kept errors; and the shared interpolation. `fill_from_dates` is being changed. It now holds each later date's values in a vector (`fills`), so the values are no longer read and dropped one at a time. It also runs `joint_regression_predict`, which is joined to the date combination by the errors on the hole copies. That fit keeps its own values and errors per band, a status byte, and a copy of the first date's gaps (`first_gaps`).

So I raise each later date's cost to 24·bands + 2, which adds the 8 bytes per band of values. I add a separate term of 16·bands + 2 for the joint fit. I keep the 16·bands term and the interpolation's 8·bands + 1 as they are, and I rewrite the comment so it matches. The single-date path and the read-ahead accounting stay unchanged. The new `copy_estimate` and `copy_status` buffers are sized by the copy count, not by pixels, so they probably need no per-pixel term, but I still need to check that. A test should pin the per-pixel figure for one band with two and with three fill images.